The preview pane's aspect-fit math is written out twice in this file. It is used once to draw the kept bitmap scaled and centred, and once to shrink a handler's full-size picture down to the kept size. The two copies use different formulas, and the background preview work needs the same rule. I want one shared way to fit a picture into a box: keep the aspect ratio, never enlarge, never go below 1 pixel. Every path should then give identical sizes, and a later fix only has to be made once.

Right now `PreviewBitmap::DrawMsg` works out its own `dw`/`dh`. It leaves the bitmap alone when it already fits. Otherwise it compares `bw*h` against `bh*w` in 64-bit, pins to the box whichever side the box limits more, and clamps the other side to at least 1. `PreviewDialog::Load` does something similar but separate. It uses `wide = pw >= ph` against the square `kPictureKept` and then calls `GeScaleBitmap`. For a square box the two formulas give the same result, since a tie gives `kPictureKept` on both sides. Still, they are two pieces of code that can drift apart, and the background-thread preview side probably needs the same fit, so I want the rule to live with that code.

I'll put a size-only fit function next to the background-thread code and also a helper that scales a bitmap into a box. `DrawMsg` only needs the dimensions because it draws with `DrawBitmap`. `Load` wants a new scaled bitmap. I'm keeping `Load`'s pre-check that the picture is larger than `kPictureKept` on either side, so small pictures are not copied for nothing. I'm also keeping its ownership rule: the original is deleted and replaced only when scaling returns a bitmap, so a failed scale leaves the full picture in place. I still need to check that the new header pulls in nothing unwanted for the dialog, and whether `<algorithm>` is still needed here.

Edge cases the shared fit must keep: division only by the side that is non-zero in the branch taken, the `max<Int32>(1, …)` floor for extreme aspect ratios, and 64-bit products so large pictures don't overflow. Tests should cover these cases. A wide picture and a tall picture larger than the box each get pinned on the correct side. An exact square and an exact fit stay unchanged. A picture smaller than the box is not enlarged. A very thin picture comes out 1 pixel thick rather than 0. The results should match what both old paths produced for a square box.